With a long list of plates or names, every plate answer or state report makes the board recompute every row. A sweep over thousands of plates therefore becomes quadratic work and feels sluggish. An answer or state update should cost about the same no matter how many plates exist.

Today `answer` and `setState` both end in `refresh()`, which rebuilds what every row shows. `shownOf` is handed a map from ID to addresses, and building that map walks all rows. A new row is first given its texts with an empty map and then gets a full refresh anyway. The effect is that each answer costs time in proportion to the number of plates, so a full sweep costs the square of it. The only rows that an answer can affect are the rows carrying the old ID or the new ID. A state report affects only its own row.

I'll keep an index from ID to row numbers in ascending order, so that "first row first" holds. `shownOf` can look rows up there instead of taking the map as an argument. I'll add `refreshIds` and `refreshRow` alongside the full `refresh`.

When the ID is unchanged, only that row needs refreshing. When the ID changes, the row moves between index lists through a sorted insert, an old ID left with no rows is dropped, and both IDs get refreshed. A new row refreshes its ID's rows only if another row already shares that ID. `clear` must empty the index.

Separately, name-list `dataChanged` for marks and warnings should stop triggering `refreshNames`. The list should also group its per-row signals into runs. A test on 10,000 entries should pin down the small signal count.